Text search over a field behaves differently on SQLite and PostgreSQL. Case handling differs between them, and a user's '%', '_' or '\' in the search text is read as a wildcard. I want one "field contains text" filter that matches the same rows on both backends, with A–Z compared case-insensitively and every other character matched literally. The new sales report needs it.

Today Database gives me quote() and expand(), but nothing that builds a substring filter. Each caller would write its own LIKE, and LIKE differs by backend. SQLite's plain LIKE ignores case for ASCII only. PostgreSQL's LIKE is case-sensitive, and its upper() follows the collation, so it may fold non-Latin letters that SQLite leaves alone. To get the same rows on both, I compare upper() of both sides. On PostgreSQL I cast both sides to text with collate "C", so upper() changes only A–Z, as SQLite's does. The field goes through expand() so callers can write "m.{Model}".

The user's text can't go straight into the pattern. I escape '%', '_' and '\' with a backslash, declare escape '\' in the SQL, and wrap the whole text in '%' on each side. The pattern is bound as a parameter, not spliced into the SQL. Tests should cover mixed-case Latin text, Cyrillic text that must match only its exact case, and literal '%', '_' and '\'. Both backends should return the same rows.